The host and hot-seat set-up panels each carry their own copy of the same machinery. Each builds its own name boxes, the port check box with its port field, and the player-count scroll bar with its text box. Each also runs its own Start/Cancel state with timed steps, the status label, and the Start button's enabling. Every fix has to be made twice, and the copies already drift: the port check box hard-codes its background colour. The host panel should keep its exact behaviour, widgets and texts while relying on shared set-up panel pieces. Its naming should also follow the project's newer style.

Today HostPanel builds everything by hand in its constructor. It makes the txtHName line edit with a length taken from FixedText<10>, the chkHPort check box with a literal QColor(199, 226, 255) background, and the txtHPort box, disabled until the box is ticked. It also makes the txtHCount/vsbHCount pair, where the scroll bar runs over -4 to -2 so that upward means more players. On top of that come the Start and Cancel buttons and lblHState, which shows IdleText. The Start flow holds a scheduler step id in step_. cmdHStart_Click disables Start, shows the busy text and schedules setUpGame; listened schedules showBoard; fail and Cancel re-enable Start and repaint the status; the destructor cancels step_. The hot-seat panel repeats nearly all of this.

My plan is to move the common parts into shared code. A SetupPanel base gets the Index, a letter, the menu link, the parent and the status rectangle. It owns the buttons, the status label and the pending step. beginStart, handOverAfterPause, fail, resetStatus and stopFlow cover the timing and status work. Field helpers — addNameBox, addPortFields returning a PortFields with reset(), and a CountSpinner — build the widgets. The letter 'H' or 'P' lets them keep the old object names (txtHPort, vsbHCount and so on), which the tests and probably other code look up.

I could instead lift the whole flow, including Flow and the board handling, into the base. I don't, because the two flows really differ. Host has a listening wait that can fail and leave the board loaded for a retry. Hot-seat prepares and starts a board in separate steps. So each subclass keeps its own flow_ and its own reasons to ignore Cancel. The base owns only the pause, the hand-over and the status painting. HostSetupPanel keeps a small failed() that resets flow_ and then calls fail().

Edge cases I have to keep. A failed listen must still leave board_ loaded and hidden so the next Start reuses it. Cancel in Flow::Ready must stay a no-op. The hand-over must clear board_ and set flow_ to Idle before the menu closes the panel, so the hand-over callback does that. The old showBoard cleared step_ and wrote local state before calling handOver, and the base has to match that ordering. The destructor no longer cancels a step itself. I'm assuming the base destructor does that, which needs a look, because otherwise a pending step could run on a dead panel. The listen callback still goes through a QPointer. Port reset must uncheck the box, disable the field and restore DefaultPort, as the old Cancel did through chkHPort_Click. The name length stays 10, and the check box ground moves to MenuPanel::Ground; I should confirm that constant holds the same colour as before.

Other things change along with this. HostBoard replaces frmHost, with listen and showSeats in place of ListenGame and SetPlayer. The records move to records.host.playerName. services() replaces menu() for records, scheduler and dice. Headers become host_setup_panel.h, game_setup.h, host_board.h and window_look.h. I also add an explicit tab chain of name, port check, port box, and the address label becomes address_, filled through showAddress. The tests follow the renames, and their freePort helper moves to a shared header.

Tests should pin down the behaviour rather than the layout. Object names are unchanged. The status shows the idle caption at first, the busy text after Start, then the ready text, with the expected colours. A bad port gives the port error and a taken port the listen error, and either re-enables Start. A retry after a listen failure reuses the same board. Cancel at each step resets name, port, count and status and closes the board, but does nothing once the flow is ready. Destroying the menu mid-flow runs no step.